The SQL helpers call the error layer's show-and-record routine directly when COMANDO_SQL__KORVO catches a failing statement, so the lower database layer depends on a layer above it. This dependency should go away. The program should still show and record caught SQL errors as before. Until the program sets that up, a caught error should at least reach the user as an alert. The helper test must keep passing.

Today COMANDO_SQL__KORVO, on a caught error, rolls back and calls MOSTRA_E_GRAVA_ERRO. That pulls errors/error_report.h into the SQL helpers, which sit below the error layer. I am inverting the dependency. The helpers keep a replaceable report function, set through definirRelatorioDoErroSql, which hands back the previous one. When none is set, the fallback shows the error's one-line text with ALERTA. Program startup, in registerProgramRoutines, installs a lambda that calls MOSTRA_E_GRAVA_ERRO, next to the other definir… hooks, so runtime behaviour stays the same.

A plain std::function held in a function-local static avoids init-order trouble. Returning the old value lets callers scope the override.

The SqlHelpersDb test FailureGivesTheModesFailureResultAndTheAlert expects the full show-and-record behaviour, probably including the alert screen it waits on. That test does not run the startup registration. So the test must install the same lambda itself, which needs the error_report.h include, and restore the previous hook at the end so later tests see the default. The restore sits after the final assertions, so it runs even when those EXPECT_EQ checks fail.